Numbering the atoms of a run in the area cache costs more than it should. Before it numbers anything, each call walks every atom of the latest recorded run. Its guess about which atom comes next only helps when the new run follows that one run. Atoms seen in order in any earlier run still need a hash lookup. The sphere table also stores a full key in every slot. I want numbering to cost roughly in proportion to the run, and order learned from any earlier run to be reused. Numbers must stay exactly what a plain lookup gives, and clearing the cache must still free everything.

Today `AreaCache::number` takes `recent.back()`, calls `growStamps`, and fills `atomIn_` with each atom's position in that latest run. This happens on every call, whatever the size of the new run. It then walks the new atoms with a cursor `next` into the latest run. When the key at the cursor matches, it reuses that number. Otherwise it does a table lookup and, if the atom was in the latest run, moves the cursor past it. So the guessing only knows one earlier run and pays for a full pass over it up front. The `Spheres` table keeps `Slot{key, number}` and a counter `used_`. An empty slot is one whose key has radius 0, and growing the table rehashes the slots by their stored keys.

What I want instead is a per-number successor: `followedBy_[n]` holds the number that came after `n` the last time `n` was seen. The guess for atom `i` is then the successor of the previous atom's number. It is accepted only if that number's key is the atom's key, bit for bit. Each number stands for one key, so an accepted guess is exactly the number the table would return and nothing changes for callers. The knowledge builds up across all runs at O(1) per atom, with no set-up pass, and `number` no longer needs `growStamps` or `atomIn_`. Whether those are still used elsewhere needs a look before I touch them.

Checking a guess needs the key for a number. So `Spheres` changes shape: a `keys_` vector indexed by number, and slots that hold just a number plus a 32-bit tag, the high half of the digest. The low bits already pick the start slot. `slotOf` stops at an empty slot, marked by `number == kNone`, or where the tag matches and `keys_[number] == k`. The tag skips most key comparisons. `used_` becomes `keys_.size()`, and a rehash walks `keys_` and recomputes each digest with `keyDigest`. The header needs `keys_`, the new `Slot` layout, and small `is(number, key)` and `size()` accessors. `clear()` frees `keys_`, and `AreaCache::clear` frees `followedBy_` with the other vectors.

I also want a `numberDigest` built on splitmix64's finaliser. It lets sets be digested by summing over their numbers instead of their keys. Since numbers map one to one onto keys, it tells sets apart just as well and costs less. Which set digests switch to it probably needs checking in the callers.

Edge cases: a key with `r == 0` gets `kNone`, and so does a key refused once `keys_.size()` reaches `kNone`. A `kNone` number is stored as the previous atom's successor, and it also breaks the chain because `previous` becomes `kNone`. `followedBy_` is resized to `spheres.size()` only when a real number falls past its end, and every stored successor is a number the table gave out. So `is` gets only valid numbers, though it should still reject `kNone` itself. When a guess is wrong, the lookup result overwrites the successor, so the chain follows the most recent order.

Tests should check that numbering matches plain `spheres.number` lookups across several kinds of runs. These include the same run repeated, runs in a different order, runs that interleave pieces of earlier ones, runs with zero-radius atoms, and runs after `clear()`. Another test should push the table past its first growth at 1024 slots and check that all earlier numbers survive. A last one should build distinct keys whose digests share a tag, to show the key comparison still decides.